Schema creation always writes SQLite column declarations: AUTOINCREMENT counters, REAL, BLOB, and so on. That holds even when the connection talks to a PostgreSQL server through the QPSQL driver. An agenda built on the server therefore gets table and column definitions the server rejects or misreads. The same applies to columns added by upgrades and to temporary work tables built from column definitions. Building an agenda, adding columns and creating work tables should declare each column type in the words of the engine the connection actually uses. Existing SQLite files must come out exactly as before.

Today columnSql holds a switch over ColumnType that produces SQLite declarations. Counter becomes INTEGER PRIMARY KEY AUTOINCREMENT, Bit becomes INTEGER NOT NULL DEFAULT 0, DateTime, Text and Memo become TEXT, and Binary becomes BLOB. createTableSql and addColumnSql both build on columnSql, and createSchema feeds createTableSql straight to db.executeDdl. Nothing consults the connection's SqlDialect, so a PostgreSQL connection receives SQLite types. The header comment already says the storage decision lives "in one place (columnSql)". That place simply cannot know the engine.

SqlDialect already exists and each Database exposes db.dialect(). So the natural home for "how a type is declared" is a pure virtual columnTypeSql(ColumnType) on the dialect. I will move the existing switch, unchanged, into SqliteDialect, including the comment on Bit, and give the PostgreSQL dialect its own version. I considered branching on the engine inside columnSql, but that would spread engine knowledge back into the schema code, which is the coupling I want to remove.

columnSql then becomes the name, a space, and the dialect's type text. I will add overloads of columnSql, createTableSql and addColumnSql that take a dialect. The existing one-argument forms stay and forward to sqliteDialect(), so callers that do not care keep compiling and get the same strings as before. I need to confirm the old SQLite output is reproduced character for character, and that the unreachable fallback after the switch is harmless. The old function returned just the name there; the new one would return the name followed by a trailing space. createSchema should pass db.dialect(), and so should PreparedItemsTable::fill, which builds its temp table column by column. createIndexSql is probably dialect-neutral as it stands, but it still needs a look. The other helpers this work touches, such as rounding in repricing and counter reseating after copies, belong to the same dialect split.

For tests, the data-layer suite is parameterised over backends. On the server it should check that the version lands in the agenda registry and that the Czech-ordered index is used without a Sort step. On SQLite, PRAGMA user_version and the query plan must behave as before.